Date-difference routines built on unitsBetween (such as YearsBetween) misbehave when a span is too large for a 64-bit integer, or is NaN or infinite. They should raise a clean "Invalid floating point operation" error instead of returning a meaningless count.

Right now unitsBetween takes the absolute difference of the two dates as doubles and multiplies it by unitsPerDay. It adds half a millisecond of slack, floors the result and casts it straight to qint64. When the double is NaN, infinite or beyond the qint64 range, that cast is undefined, so far-apart or non-finite dates give garbage. I plan to keep the floored value as a double and throw ScriptException with class EInvalidOp unless units < 9.2e18. Writing the test in that negated form also catches NaN. The 9.2e18 bound sits just below the largest qint64, so any value that passes converts safely. The Basic side already maps EInvalidOp to error 5. The slack and the flooring stay as they are.

Separately, encodeDateAndTime clamps each part to between -1 and 10000 inline. I want that rule in one shared helper, encodingPart, declared in the routines header. Other encoders can probably use it too, which still needs a look. Tests should check that a NaN or huge date difference raises EInvalidOp, that ordinary spans still count their last unit, and that out-of-range encode parts still fail.